Opening a single picture from a file manager fails today: the picture is treated as an archive and the program reports that extraction failed. The picture should instead open in a slideshow of its folder's pictures, starting at that picture rather than at the folder's first entry.

The launcher side can collect the picture's folder and work out where the picture sits in ImageList. The display window still has no way to begin anywhere except entry 0. Form_disp::Start runs RunShowSequence, which by its header comment puts the position back to 0. It then shows entry 0 hard-coded: alone when ImageCount is 1, otherwise paired with entry 1 when ES2PS_Is2PageSpread is set. I want Start to take a starting entry, `first`, defaulting to 0 so existing callers keep their behaviour. It sets CurrentIndex only when `first` is above 0 and below ImageCount, so an out-of-range value leaves the position where RunShowSequence put it.

Rather than compute a second index for the spread case, I hand display to ShowCurrentPosition. That function probably already pairs the current entry with the next one and handles a one-entry list, but I still need to check that at index 0 it reproduces the old single-picture and spread behaviour. Form_main::StartSlideshow has to forward the index, and the command-line test should check that CurrentIndex is 1 when the argument is b.jpg and 0 for a folder argument.